Password texts in the "V2" form carry their own round count, and today a reader accepts any positive count that fits in an int. A text from a server reply or from the store, whether hostile or damaged, can therefore make key derivation run for hours and tie up a thread. Readers should refuse counts far above what the library and the service write, with the usual "Unsupported ciphertext." error, and still read the counts in real use.

readRounds in the simple AES code checks that the round field is non-empty, at most 10 characters, and decimal digits only. It then accepts any value from 1 up to INT_MAX. The upper bound only guards the cast, not the cost: every decrypt path that parses a "V2" text (passwordDecrypt, prikeyDecryptV2, sinfoDecrypt, and aesDecrypt on such a text) will start a derivation of up to about two billion rounds. I want a ceiling defined next to kPasswordRounds, at a hundred times the 50000 we write. That allows a few seconds of work and leaves room for the service raising its count, for example to 200000. Anything above the ceiling is refused through the existing unsupported() path. Putting the bound inside readRounds means no derivation ever starts and every caller gets the check. Once the limit no longer uses INT_MAX, the climits include can probably go.

The test should cover the value just above the limit, a round billion, and INT_MAX itself. It should run all four decrypt entry points and expect VXMECAT_INTERNAL "Unsupported ciphertext." from each. It should also decrypt a 200000-round text to confirm that larger real counts still read. A static_assert ties the ceiling to at least a hundred times kPasswordRounds, so lowering it later breaks the build rather than passing silently.